The pinyin data files now live under src/domain/master instead of src/master. The packaged Debian copyright file still has to credit them with their correct paths and licenses. The packaging test needs to check for the new paths, or it fails even though the copyright entries are correct.

This test opens the packaged usr/share/doc/kxr/copyright file and reads it as UTF-8. It then checks that the file contains a fixed set of substrings: the Files: stanzas for pinyin_phrases.inc and pinyin_table.inc, the Apache-2.0 license name and its common-licenses path, and the Unicode-DFS-2016 license. The stanzas are currently expected under src/master. The sources have been moved into src/domain/master, so those two Files: strings are out of date.

The fix is just to point both Files: expectations at src/domain/master and leave the license strings alone. I am keeping exact substring matches rather than matching on the filename alone, because the point is to confirm the copyright stanza names the real path. That means the debian/copyright source has to be updated to the new paths as well, otherwise the packaged file will still say src/master and this test will fail. Any build files or include paths that mention the old directory probably need checking too.